When the first-run dialog finishes, there is no way to take the user straight to the settings dialog. Anyone who wants to adjust settings after the first-run setup has to find the settings dialog manually. Startup should offer this option and open the settings once the main window is visible.

Right now TStartup::run shows TFirstRunDialog::Run(*core, &window) only when firstRun is set and quitWhenShown is not. It hides the splash first. Nothing comes back from that dialog, and afterwards the window is shown and finishSplash runs. The settings dialog is reached through the studio features, so startup already has what it needs via the features object. I want the dialog to report whether the user asked for settings. I'll pass a bool out-pointer, so TFirstRunDialog::Run needs an extra parameter and a way to set it. That part still needs doing in the dialog itself.

I don't open settings from inside the first-run dialog. At that point the main window isn't shown yet and the splash may still be around. Instead I defer it until after window.show() and finishSplash(), then call features.Settings().ShowSettings(0), which presumably opens the first page. The flag starts false, so the quitWhenShown path and later runs never open settings. A test should pin both of those down.